When a product search delivers many rows, loading them into the product list is slower than it should be. Each row is read into a batch of its own and then moved again into the store. As the store's vector grows, it reallocates and moves every row it already holds. For large searches this copying adds to the wait before the list is complete.

Rows should go straight into the store as they are read. Holding more rows should not move the ones already held. The list should still show rows in groups, and sorting by ORDEM and the first current row should behave as they do now.

Today QueryProducts::run reads each row into a local vector. It hands that vector to appendRows in groups, starting at FirstScreenRows and doubling each time. appendRows moves every row into m_rows, a std::vector with 600 reserved by startRows. It also pushes indices onto m_view and fires onAppending and onAppended for the group. So every row is moved twice. Once m_rows outgrows its reservation, each reallocation moves the whole list again. ProductRow is probably a wide struct of QStrings and numbers, so these moves are not free on long lists.

My fix is to make m_rows a std::deque. It grows without relocating the elements it holds, so reserve goes away. The reader will push each row directly with addRow. A new showAddedRows will replace appendRows: it takes everything from m_view.size() up to m_rows.size() and appends those indices in one notice. This relies on m_view mirroring the whole twin in order while rows are being added. That holds because startRows clears both, and nothing filters or sorts until finishRows. finishRows first calls showAddedRows, so the tail of the last group appears before the ORDEM check. That also covers unit mode, which never posts mid-query. replaceRows still takes a vector, so it assigns through move iterators. startRows now returns a deque, so the caller's former must change type too. Indexed access in compareProductRows and elsewhere keeps working on a deque.

showAddedRows must return early when nothing is new, so no empty notice fires. In the loop, the counter must reset after each post while group doubles. A test should check three things. Rows added across several groups appear in order with one onAppending range per group. finishRows shows the remainder and sorts by ORDEM. An empty query sends no notices.